Each record type (Ltm, Partition, Virtual, Profile, Snat, Pool, PoolMember, MemberFqdn, SnatPool, DataGroup) has its own hand-written YAML read function, and the JSON reader has a matching set. Adding a record type means editing several parallel lists in each reader and its header, and missing one only shows up as a link error. I want one generic way to read any record from YAML text, selected by the record type. Supporting a new record type should mean updating a single shared list. Error messages and read results must stay exactly as they are today.

Today the YAML reader keeps a template, read_yaml_text<R>, in the anonymous namespace. It tries read_yaml_streaming<R> first and falls back to read_yaml_loaded<R>. Ten named wrappers sit outside it, one per record type, and the header declares each of them. The yaml_ways test hooks are instantiated by a second hand-kept list of the same ten types. So the set of record types is written out several times in this file alone, and again in the JSON reader. The duplication itself is the problem; the reading logic is fine.

I'm replacing the wrappers with a single exported template that takes the record type as its parameter, and explicitly instantiating it for every record. The header gets one template declaration in place of ten prototypes, and callers write the type instead of picking a function name. Another option is to keep the named functions and generate them with a macro. That still puts a name per type into the header and gives callers nothing new. A template declared in the header and instantiated in this translation unit keeps the parsing machinery private and still links for every listed type. The instantiations come from the shared QARN_FOR_EACH_RECORD list, probably defined next to the record definitions, and that list also drives the yaml_ways instantiations. Adding a record then touches one place.

For the explicit instantiation to be visible outside the file, the template has to move out of the anonymous namespace, so I close that namespace just before it. read_yaml_streaming and read_yaml_loaded can stay internal, because they are only called from within this translation unit. The refusal message in read_record currently comes from RecordRules<R>::kExpected in read_rules.hpp. I'm switching it to record_expected<R>(), which the new record headers provide. It has to produce the same text, for example "expected struct Partition", since the tests match that string exactly.

The new includes probably bring in shared text helpers. The file-local append_decimal and is_digit would then clash with or shadow those, so I'm dropping the local copies and relying on the shared ones. The JSON reader does the same, also dropping append_utf8. I still need to check that the shared versions behave the same. In particular, this file's is_digit took a char and the JSON one took an int, so the call sites need a look after the swap. append_wide_decimal stays local because it handles the 128-bit Wide type.

Other parts have to move in step. The header switches its includes from ltm/ to records/. The JSON reader gets the same treatment. Any caller of the old named functions, mostly tests and probably some command-line or conversion code, has to switch to the templated form. That code still needs to be found.

The tests should pin down that behaviour does not change. Every existing case, such as missing-field messages with line and column, parse errors carrying the parser's text, block and flow forms giving equal Pool records, and the 16-bit number cases, should pass unchanged through read_record_yaml<SnatPool>, <Partition>, <Pool>, <Snat> and <Ltm>. Taking the address of the template for expect_cases also shows that each instantiation so taken exists and links. Reading an empty or comment-only document as MemberFqdn should still give an empty record.